Two test files each carry their own helper for opening the Edit Settings dialog modally and doing work while it is up. The settings test uses a helper that runs a step and then closes the dialog. The gateway monitor test uses a separate polling helper that closes the dialog once a condition holds or a deadline passes. They do the same job in two different ways. I want one shared way, reachable from the main window test fixture, so that every test driving the settings dialog opens it, runs its checks and closes it the same way.

Today the settings test has a local function, throughSettingsButton, in an anonymous namespace. It posts a zero-delay single-shot that runs the caller's step and then closes whatever modal widget is still active, so a step that leaves the dialog open cannot hang the test. Then it clicks cmdSettings, which blocks in the modal loop. The gateway monitor test has runSettingsUntil instead. It starts a 20 ms poll with a QElapsedTimer and closes the modal when the predicate holds or after 20000 ms. Both helpers exist only to get code running inside the dialog's event loop.

I am moving the first helper into MainWindowFixture as a member, throughSettingsButton, taking a std::function<void()>. I picked that shape over the polling one because the gateway test's waits fit it: inside the step, QTRY_VERIFY_WITH_TIMEOUT with 20000 pumps events until the banner shows or "Alarm SMS" appears in results(). So the poll timer and the manual clock can go. One difference: if the wait times out, QTRY_VERIFY fails the test and returns from the lambda. The auto-close after it still runs, so the modal loop ends rather than hanging. The old helper just closed the dialog silently and let later assertions catch it, so the failure now shows up where it happens. The lambda captures `inside` by reference. That is fine because the single-shot fires inside the modal exec(), before the member returns.

Other changes follow from this. The fixture header needs <functional> and a declaration. The fixture source needs <QPushButton> to find cmdSettings. The settings test drops <QTimer> and its local helper and calls f.throughSettingsButton. The gateway test drops <QApplication>, <QElapsedTimer> and runSettingsUntil. The existing assertions in both tests stay as they are: a dialog closed by its frame is rebuilt from the store, and the alarm flow sees the banner and SMS while settings is open. Those are what should keep proving the shared helper works.